The login window and the panel it shows when a school page fails to load have all their user-facing text fixed in Korean. That covers the window title, heading, hint, address line, button labels, status captions and accessible names. None of it can be translated, so anyone who wants the app in another language still gets Korean here, and screen readers announce Korean names regardless of locale. Every visible and accessible string in these two screens should go through Qt's translation system, with Korean kept as the source text. Translators can then localise them, and Korean users should see no difference.

Right now LoginWindow builds every user-facing string with QStringLiteral. That includes the window title "Vantory · %1 로그인", the "%1 연결" heading, the long hint about logging in and pressing ‘일정 업데이트’, and the accessible description "페이지 주소" on location_. It also covers the three button labels, the "상태" and "메시지" captions passed to line(), and the accessible name "로그인 페이지" on the web view. In showLocation, the four per-state location texts are literals as well: loading, stopped, failed, and loaded with either the secure or the insecure variant. LoadErrorPanel does the same for its accessible name, heading, the "원인" description, the hint, its two buttons, and the "주소: %1" / "(없음)" address text. QStringLiteral strings never reach lupdate, so there is nothing a translator can hook into.

The fix is to wrap each of these in tr(). Both classes derive from QWidget and carry Q_OBJECT, or at least LoadErrorPanel's header shows it does. So tr() picks up the right context, LoginWindow or LoadErrorPanel, and lupdate can extract the strings with no extra plumbing. I'm keeping Korean as the source language rather than rewriting the sources in English. Existing behaviour stays byte-identical when no translator is installed, and the texts remain the authoritative wording. QT_TR_NOOP or a separate string table would only make sense for strings built outside an object context. Everything here is inside member functions, so plain tr() is the simplest choice.

The placeholders need care. The arg() calls stay attached to the translated string, so a translator can move %1 and %2. That matters for "보안되지 않은 연결 (%1) · %2", where the scheme and host appear in a fixed order in Korean but might swap in another language. "(없음)" is nested inside the arg of "주소: %1", and it also needs its own tr() so it isn't left untranslated inside a translated sentence. The multi-line hint in LoadErrorPanel relies on adjacent string-literal concatenation inside tr(). That is one literal to the compiler, and lupdate handles it too. Strings that are not UI text stay as they are, for example the empty QString passed to caption() for location_.

There is a knock-on effect for accessibility. The buttons copy text() into setAccessibleName after construction, so the accessible names follow the translation automatically. The LoadErrorPanel header comment currently says the panel speaks "in Korean" and names the "다시 시도" button. It should describe the behaviour language-neutrally instead: "the retry button". There may be other windows with the same hard-coded pattern, and I probably need to check whether a translator is loaded at startup at all. Without one, this change is only groundwork. The source files must also be compiled as UTF-8 so that tr() receives the Korean correctly. That should already hold, given the QStringLiteral usage, but it is worth confirming.

This is text only; nothing changes in layout, signals, or the state machine. showLocation still chooses the colour by state, and the switch keeps the same cases and conditions.

For tests, the useful check is that with no translator installed the window title, button texts, accessible names and every location text come out exactly as before, for each of the four PageState values and for both secure and insecure. A second check would install a small test translator for the LoginWindow context. It would confirm that the title and a location text pick up the translation with the host substituted in the right place. It should do the same for LoadErrorPanel's address line, including the empty-origin case.